This status-translation test file does not match the project's formatter output, so any format check flags it. Several lines run past the column limit, including the selection-timeout expectation and the loop over sense keys that have no row. The two row tables are hand-aligned, with their anonymous structs squeezed onto one line. I want the file in the formatter's layout so that format checks pass and later edits produce no unrelated reflow. Test behaviour must stay exactly the same: the same assertions, rows, order and messages.

This file tests `aspi_status_to_result`. It checks that request-status rows win whatever the other bytes say, that host-adapter rows come before the target status, and how each sense key of a check condition maps to a result code. It also checks that keys without a row, such as data protect, copy aborted, miscompare and the reserved 0xF, come back as `MSG_SENSE_ERROR`. The logic is fine. The problem is layout. A few statements are longer than the formatter's column limit: the first `EXPECT_EQ` with `SS_COMP`, `HASTAT_SEL_TO`, `STATUS_CHECK_CONDITION` and `not_ready.bytes`, and the range-for over the unmapped sense keys. Both table tests declare their anonymous struct on one line. The host-adapter table was hand-packed two rows per line with manual padding, which the formatter will not keep.

The cause is that the file was written and aligned by hand rather than run through the formatter. The other files touched alongside it have the same kind of drift: long calls in the bus scan test, a long `make_tuple` and an over-long `if` in the sg transport, and long table entries in the emulated bus test. So this is one formatting pass across the tree, not a fix to this file alone.

I could keep the compact two-column host-adapter grid by wrapping it in format-off markers. That saves vertical space, but it leaves a hole in the check and invites the same drift again. Instead I accept whatever the formatter produces. Each struct member goes on its own line. The long `EXPECT_EQ` wraps so the expected `1` sits on a continuation line aligned under the first argument. The range-for breaks after the colon, so the braced list of four keys fits on one line. The host-adapter rows go one per line, which is longer but easy to scan and easy to diff when a row is added.

The main thing to watch is that nothing semantic moves. The rows in both tables must keep their order and values. The loops compare each row's result, so reordering would not change what passes, but it would make a later review harder. The braced initializer for the loop must keep the explicit `uint8_t{0xF}` so all four elements still deduce to one type. The `<< "sense key " << int(key)` diagnostic stays attached to its `EXPECT_EQ`, and the comments about refused writes and aborted copies keep their place above the loop.

Elsewhere, the same pass probably moves `scsi/scan.h` to the top of its test's includes, as the formatter does for a file's own header. That file's `DeviceTypeByteDecidesTheTableLookups` table becomes bin-packed two rows per line. The emulated bus test and the address parser get their long lines wrapped. Those files also carry real changes of their own: a base choice in `parse_number` and edits to the tables of bad values and model rows. Those deserve a separate look, so I will not fold any claim about them into this reformat of the status tests.

For checking, there is no new behaviour to pin down. The useful checks are that the formatter reports this file clean, that the file still compiles, and that every test in it still passes unchanged. The row counts and result codes in both tables should match what they were before, so the reflow cannot hide a dropped or altered row.